Copying a file over a target whose name is already at or near the 255-byte filename limit fails, because the temporary file created next to the target is named by appending to that name. Long UTF-8 names reach this limit quickly, so copies onto such targets must succeed.

Today TempSiblingName builds the temporary name by taking the full target path and appending ".kttmp.", the pid and a counter. The last path component therefore grows by at least ".kttmp." plus several digits. When the target's own name is close to the 255-byte limit, that component exceeds what the filesystem accepts, and creating the temporary fails before anything is copied. Truncating the target name to make room is an option, but it could split a multibyte UTF-8 sequence and would need length arithmetic. It is simpler to drop the target's name entirely. I keep only the directory part, up to and including the last '/', and use a short name of the form ".kttmp.<pid>.<counter>". The temporary still lives in the same folder, so the later rename presumably stays on the same filesystem. The pid and counter keep the name unique. A target with no slash gives an empty directory, so the temporary goes in the current directory.

A test should copy onto a name made of 85 three-byte UTF-8 characters, 255 bytes in all. It should check that the content arrives and that only the source and the target remain in the folder afterwards. The existing test that expects failures to leave no temporary behind probably still passes, but it is worth a look.